Several CLI and statistics test files each define their own helpers under the same generic names: a header string, a point-list alias and a row-splitting function. If these test sources are ever compiled together into one translation unit, or simply read side by side, those names clash or confuse. Each helper should get a name that says which output it describes, and every test should behave exactly as before.

In the ratings CLI test, `kHeader` holds the tab-separated ratings title line, starting with "Комментарий" and ending with E5. The stakes CLI test has its own `kHeader` with a different title line, starting with "№ тиража". The repeats test aliases `Points` for a vector of int32 pairs, and the run test has a `Rows` function that splits text into tab-separated rows. All of them sit in anonymous namespaces, so separate compilation works. But a combined or unity-style build would probably turn these into redefinitions, and two different `kHeader` strings with one name are easy to mix up. I could wrap each file's helpers in its own named namespace, but giving each one a descriptive name is smaller and makes every use clearer: `kRatingsHeader`, `kStakesHeader`, `RepeatPoints`, `TsvRows`.

This is purely a rename. Every reference in each file has to follow its definition, including the concatenations with the expected rows, the size comparison in the delete test, and the calls inside `StakeRows` and `StoredStakes`. A missed spot fails to compile, so the build itself is the check. None of the expected strings or values change, so the existing tests should pass unchanged. No new test is needed.